Many form classes still carry numbered names such as TForm1, TForm30 and TForm116. Their headers carry the same names. Someone reading a test or a wiring call cannot tell which window is meant without opening the class. We want every class to have a name that says what it is: the main window, the noise positions list, the card settings form, and likewise across the orders and methods areas. The tests, including the measure-wiring test, should refer to the forms by those names. Nothing about behaviour should change. This matters because the numbered names make the code hard to navigate.

The measure-wiring test builds the application's main window as tvx::app::TForm1, wires the measure forms into it with wireMeasureForms, and checks two things. First, both the "Wprowadź wyniki badań" button and a rowActivated on the scope grid open the noise positions list, expected by type as tvx::measure::noise::TForm30. Second, a card item in the settings opens tvx::measure::TForm116. Every one of these type names is an opaque number. The only hint of what the test expects is the window-title string and the test names. The includes ("app/TForm1.h", "measure/common/TForm116.h", "measure/noise/TForm30.h") say just as little.

The classes and their headers are being renamed across the project to MainWindow, NoisePositionsForm and CardSettingsForm. The same goes for the order forms (ClientForm, ClientSearchDialog, OrderForm, ScopeForm), the method forms (LaboratoryForm, MethodCatalogForm) and the noise description and results forms. This test has to follow. It needs the new include paths, the fixture's unique_ptr member and its make_unique call, the expectList lambda's parameter type, and the template arguments to whenShown. whenShown matches on the concrete widget type, so a stale name there would not just read badly; it would fail to compile once the old headers are gone. I could keep the old names alive through type aliases or forwarding headers to soften the move. That would leave two names for every form and defeat the purpose, so I am doing a straight rename. The wiring entry points (wireMeasureForms, wireForms, wireOrdersForms) and accessors such as scopePanel() keep their names. Only the class names move.

Other code that refers to the old names also needs updating: the positions-workflow test, the methods, orders and print wiring tests, and probably the wiring sources and CMake source lists. That is worth a grep for any leftover TFormNN references, TWydruk in the print path aside, since it is not part of this set.

The test's assertions stay exactly as they are. The list title "Hałas słyszalny - lista stanowisk" still applies, the grid still has a row count of 1, opened still equals 2 after the button and the double-click, and the error list stays empty. The card settings form is still shown and then closed. If those still pass after the rename, behaviour is unchanged, which is the whole point.